The web view host decides by itself what an exam page may do: it hides the context menu, swallows printing, answers permission requests, and decides which responses and downloads to refuse. Because those choices sit inside the platform code, other hosts could answer differently and no test checks them. The program itself should decide: the student is asked only about the camera or microphone, every other permission is denied, printing and the context menu are refused, and nothing the view cannot show is saved. Each refused save should be reported with its address.

Today the GTK exam web view carries the rules itself. Its context-menu and print handlers are inline lambdas that just return true. It takes a StandardOutput so it can report what it refuses. Permission requests, policy decisions and started downloads all go to its own static handlers. None of this runs in the view set-up tests, so the behaviour exists only as GTK code. I want one shared policy object that the host consults at every engine signal. The host then only carries out the answer. The set-up code installs that object on the view, and the fake page in the tests can hold it and query it directly.

The policy answers narrow questions instead of taking raw engine objects, so a test can build inputs by hand. Permissions come in two kinds: camera or microphone, which gets a prompt for the student, and everything else, which is denied. A response carries its address, its Content-Disposition text, and whether the engine can show its type. I show a response only when it is viewable and not an attachment. The check on "attachment" has to ignore case, because "ATTACHMENT" alone must be refused. "inline; filename=…" stays shown, and a non-viewable response with no disposition is refused.

The tests should pin each case and the exact message "Not saving what the web view cannot show: " followed by the address. Nothing should be printed when a response is shown or when a permission, print or context-menu question is answered. A download the page starts itself is always refused. Its address can hold control characters, so a carriage return has to come out escaped as "\r" in the line. Because of that, the message probably goes through the diagnostic-line formatting, which I still need to check. Once the host stops writing output itself, it no longer needs the output parameter.